When the command-line export writes the intermediate file, the user only gets a "file created" notice. They are not told where the file went. A bare output name ends up in the documents folder, so the file is hard to find and scripts cannot pick up its location. The written file's path should be printed on standard output and described in the help text.

Separately, any thrown object that is not a standard exception currently escapes main. Such cases should be reported like other unexpected errors and end with the failure exit status.

Today, after `zel::RunExport` returns `erWritten`, main shows only the Information box "中間ファイルが作成されました。". Messages go to standard error as "kind: text", so standard output is free. I want a script to be able to capture the path there. A bare name given as output is probably resolved into the documents folder, so the resolved value belongs in `session.Exporter()->ExportFile`, not in `a.output`. I print that value after the notice, in the written case only, and mention it in `kHelp`. I still need to check that `ExportFile` really holds the final resolved path after `RunExport`. The notice and failure exits (3, 4) print nothing, so nothing on stdout means no file.

The existing handler catches only std::exception-style errors via `e.what()`. Anything else would skip the password wipe and the `SetMessages(nullptr)` cleanup, and end in terminate. I add a catch-all that clears `password`, shows the same error text without a detail part, and sets `result = zel::erFailed`, so the exit status is 4.

Tests should check three things. A successful export prints exactly one line holding the full path, including the documents-folder case. Notice and failure runs leave stdout empty. A non-standard throw exits with 4.